The time-line graph of loggings gets slow when its span covers weeks or years. Building and painting both scale with the number of minutes in the span, not with the days and loggings it contains. The label tooltip also uses a hard-coded 180-pixel cutoff that is separate from where the painter actually draws the labels. The graph and its tooltips should stay quick and agree with each other, whatever the span and window size.

Right now the window passes the data, the stations and the canvas size to TimelineGraphPainter::paint. The painter then works out the geometry and records the cut row labels in the data object itself, through cutRowLabels and rowHeight/rowWidth. Meanwhile labelToolTip does its own check, treating x below 180 as the label column, and reads those per-paint fields back through rowAt. So the data holds per-paint state, and the tooltip relies on the last paint having happened at the same size. Separately, the data keeps per-minute vectors, which is the cost that grows with the span.

I want one layout object, computed from the data, the stations, the canvas size, the canvas font and the canvas as the paint device. Both paint and labelToolTip will take it from a single layout() method. That way the label widths and the tooltip hit test come from the same numbers, and the data holds no geometry. Recomputing the layout for each tooltip is fine at this size.

The test currently reads data.rowWidth, and it needs to read layout().geo instead. I also want a test that pins the case where a minute is narrower than a pixel: the band built a column per pixel must produce the same image as drawing a column per minute slot, in order.